GetHistorico's packet shape is defined in two places that can drift apart. The kinds of change live in the history header. The field names, sizes and before/after suffixes are hand-built inline where the packet is assembled. Clients need one contract file that states the history packet the way the range packet is stated.

Right now the history header declares the three kind strings (inclusão, alteração, exclusão) itself. HistoryFields() builds the packet's fields by hand: four text fields, DTALTERACAO, NMUSUARIO, DSORIGEM and DSTIPO, with sizes 20, 64, 64 and 10, then the key, then start, end, colour and flag with the "_ANTES" and "_DEPOIS" suffixes. HistoryPacketRow also pads with a literal 4 nulls when a side is missing. So the field list, the suffixes and that count are each written down separately. Range fields already come from rentab_contract.h, so the history definitions belong there too, next to RangeFieldDefs.

I move the kind constants into the contract. This header then includes rentab_contract.h, so existing users of kHistoryInsert and its siblings keep compiling through it. In the contract I add a field table, the two suffixes and the list of value fields, and HistoryFieldDefs() builds the definitions from them. HistoryFields() just caches that result. The null padding becomes std::size(kHistoryValueFields). A test should pin the exact names, order, types and sizes of the packet fields, and should check that a row with a missing side gets one null per value field.